When thresholds are learned, the buffer that holds the rated cuts for every category is sized by the total number of candidates. Most candidates are negatives, and a cut is only rated after a positive, so this buffer is much larger than it needs to be on big, sparse tables. I want it bounded by the positives each category can actually produce cuts for. The learned thresholds must stay bit-for-bit the same, for ranked and unranked tables alike. That includes categories where a NaN score is a positive candidate that sits below every number.

In `LearnThresholds`, the first pass over `eachCandidate` counts per-category candidates into `offsets`: every score at or above `lowestPositive[c]`, plus the single highest one below it, tracked in `highestBelow`/`highestBelowScore`. The candidates are then sorted per category. The cut array `cuts` is allocated with `offsets[categories]` entries and sliced per category by those same offsets. The cut loop only records a cut once `positiveSinceCut` is set, so each recorded cut uses up at least one positive. Sizing by all candidates is therefore safe, but it is loose by however many negatives there are.

I plan to keep a second prefix array, `cutOffsets`, alongside `offsets`. In the same counting pass, I count a candidate at or above `lowestPositive[c]` into it only when it is positive. After the pass, I add one for the highest-below candidate if `below[c]` is nonzero and `IsPositive(highestBelow[c])`. A NaN is under every number and ranks after them, so a positive with a NaN score can probably end up as that below candidate, and it can close a cut of its own. Then I prefix-sum `cutOffsets`, size `cuts` from its last entry, and switch both the writer and the reader of `cuts` to slice by `cutOffsets[c]`. `offsets` stays the index into `candidates`, and `cutCount` still says how many slots are filled. Counting positives by category inside the existing pass avoids a second traversal.

The risk is undercounting, which would let one category write into its neighbour's slice. The test I want has a category whose positives include a NaN score next to ordinary categories. It should check that a ranked and an unranked table learn identical thresholds, bit for bit. It should also pin an ordinary category's threshold, such as the halfway point 0.4 for category 1, so that a shifted slice shows up as a wrong value.